The OpenSSL certificate class keeps its private key and certificate as untyped void pointers. It frees them by hand in the destructor, in DescarregarCertificado and on each error path of CarregarCertificado, so a missed branch or a double attempt at parsing can leak them or hand the wrong type to a caller. The class should own these objects itself and free them on every path. ChavePrivada, Certificado and LerDadosCertificado should expose the real OpenSSL types, so callers no longer cast.

Today FChave and FCertificado are void* that stand for EVP_PKEY* and X509*. The destructor and DescarregarCertificado static_cast them back and call EVP_PKEY_free and X509_free. CarregarCertificado keeps two raw locals, calls PKCS12_parse possibly twice (the second time after loading the legacy providers when SenhaAbre says the password is right), and frees the locals in two separate failure blocks. The bookkeeping is spread out and easy to get wrong. The second parse writes into the same locals without freeing what the first one may have left there.

I will hold both objects in std::unique_ptr with one deleter struct that has an overload per type. That way one functor serves both aliases and the header only needs openssl/types.h for the forward declarations. The overload bodies go in the source file next to the other OpenSSL calls. The destructor becomes default, and DescarregarCertificado just resets both pointers. In CarregarCertificado, each parse attempt wraps its raw outputs in owners right away and moves them into the outer locals only when the parse succeeds. Partial output from a failed attempt is therefore dropped on its own, and the retry starts clean. CarregarCertificadoPublico gets the same treatment with d2i_X509.

The accessors return typed pointers, and LerDadosCertificado takes const X509*. Callers that cast the void* will need a look, since they probably still compile but their casts become redundant. The xmlsec signing key has the same raw-pointer pattern and gets its own deleter. Tests should cover a wrong password (it fails with no leak), a legacy file that opens on the retry, and unload followed by reload.